Building the game must not overwrite the player's run-folder Settings.json. Today the build treats that file as its own. Anyone who changes the window size, title or fullscreen flag, or adds comments, should find those edits still there after the next build. The build should write the file only when it is missing. After that it should change the file only where its asset root no longer points at the repository's Assets folder, and leave every other byte as it was. A build that fails, for example because the assets folder was mistyped, should leave the settings alone.

The run-folder settings test treats the file as build output. It checks that the game reads it with fullscreen off, the title "Drennick_Tolvane" and a size of 1280 by 720. It checks that the Window section holds StartInFullscreen, Title and DefaultSize. It checks that Assets.RootPath is exactly the relative path from VIMO_RUN_DIR to VIMO_ASSETS_DIR, in generic form. Those checks hold only while the file is rewritten the same way every time. Once a player owns the file, any edited window value breaks the test even though nothing is wrong.

The content tool should create the file when it is absent. If the file exists, it should only correct RootPath, and only when RootPath stops resolving to the assets folder. The tool could parse the document, set the value and serialize it again with rapidjson, but that throws away the player's comments and layout. So I want a helper on RunSettingsFile that returns the file's bytes with one string value's text, quotes included, written anew. The reader already notes where each value starts. From that opening quote, the helper scans to the first closing quote that no backslash escapes. The new text is written through rapidjson's Writer so that it is escaped correctly. If the value does not start with a quote in the file's own bytes, the helper should throw a logic_error instead of splicing at a wrong offset.

The tool runs this step in main only after WriteFinishedMarkIfAllFinished returns 0. A run that fails on a bad assets path then never touches the file. If the settings step itself fails, main returns 1. The tool's header comment should also say it writes the run folder's Settings.json rather than "files".

The test should check only what holds no matter who wrote the file. WindowSettings::Read must not throw, which means there is no unknown key and every window value can be opened. RootPath, joined onto the run folder, must be equivalent to VIMO_ASSETS_DIR. Using equivalent instead of a string comparison accepts any spelling that a player or the build may have used. A separate shell test should confirm that the player's edited values and comments survive a build.